The test knowledge-base site can misbehave in several ways: no status line, a blank line first, no marker, silence, an endless body, a drip, or a head then a stall. It cannot yet act like a site under load. The crawler's handling of transient failures therefore has nothing realistic to run against. The site should be able to answer an article's first request with a 503 or 429 carrying Retry-After, reset the connection, or cut the answer short of its Content-Length, and then serve normally afterwards. It should also be able to answer 500 to every request. Without this, retry and failure-tracking behaviour cannot be tested end to end.

Today `Answer` reads the request, looks up the article, and asks `site.options.BehaviourFor(number)` how to misbehave. After any latency pause it writes the served line and sends the answer in the chosen shape. It returns nothing. `ServeConnection` then does the orderly end: `SSL_shutdown` for TLS and `shutdown(fd, SHUT_WR)`. Every existing behaviour is either a malformed page or a slow or endless one, and each repeats on every request. A busy site's failures are different. They are mostly transient, so a retry should succeed. Modelling that needs state shared across connections, and it needs one way of ending a connection that the current code path cannot produce: an abortive close.

For the "first request only" part I'll add a small `FirstRequests` object holding a mutex-guarded `std::set<int>`. `First(number)` returns true only when the number is inserted. It goes into `SiteContext` by reference next to the log, because `SiteOptions` is const and connections are served on several threads. The per-connection path is no use either, since a retry comes on a fresh connection. If `OnlyOnce(behaviour)` holds and this is not the first request, I drop to `Behaviour::Normal`. Busy, rate-limited, reset and cut are the once-only kinds. ServerError deliberately is not, so it answers 500 every time; that covers a failure that never clears. The bad-request path returns before this check, so a malformed request does not use up a number's first time.

For the error statuses I replace the article with one that keeps only its number and the new status (503, 429 or 500). That way the served line logs the status actually sent. Busy and rate-limited go through `RenderBusyAnswer`, which adds a Retry-After of `retryAfterSeconds`. ServerError falls to the default case, which renders the page-less article with `AnswerShape::Normal`. Since `ReasonFor` gains 429 and 503, the status lines read correctly.

The reset needs `SO_LINGER` set to on with a zero timeout, followed by a close, so the kernel sends an RST. Doing the TLS shutdown or `shutdown(SHUT_WR)` first would defeat that. I'll have `Answer` return a bool, false meaning "reset, don't close in order". `ServeConnection` then closes the fd at once and returns. `ServeConnection` still owns the fd. Closing inside `Answer` would tempt a second close later. Every other branch returns true, so nothing changes for it.

The cut answer renders the no-marker page and adds a Content-Length through `WithContentLength`. It then sends everything except the last half of the body, using integer division of the body size. It returns true, so over TLS the client gets a proper close_notify and a clean FIN, but short of the declared length. That is the case a client most easily mistakes for a complete page. The latency pause stays where it is, before logging, for every behaviour.

Elsewhere, `Behaviour` gains the new values, along with `OnlyOnce`, `BehaviourName` entries, command-line flags and usage text. Whoever builds a `SiteContext` has to own one `FirstRequests` for the whole process. The outage options probably belong in the accept loop, not here. Tests should pin several things. A second request for a busy or rate-limited number gets the normal 200 page, and the first one carries the configured Retry-After. Server-error numbers get 500 on every request. A reset shows up as a connection reset, not an EOF. A cut answer's body is shorter than its Content-Length. The end-to-end HTTPS case should check that cut answers leave rows claimed, not filled.